The walker's fault-case test is wrapped in a fixture whose per-test setup and teardown (reset the double, open and close a connection, clear both exclude lists) run once around a loop that already resets the double for every case on its own. The helper also takes depth and persistent-only options nobody passes. I want the test self-contained, with each case owning its own state, so it reads plainly and the cases stay independent.

Right now `WalkerTest` does `cds_double::reset()` and `pcd_init()` in `SetUp`. In `TearDown` it closes the handle, nulls it and clears `run_options.excludes` and `run_options.persistent_excludes`. Its static `dump` helper opens a memstream, calls `dump_node` with the path twice, depth 1, and a caller-chosen `max_depth` and `persistent_only`, then returns the result code and captured text. The only test, `FailingAndVanishedNestedNodes`, loops over `fault_cases` and calls `cds_double::reset()` at the top of each iteration. So the fixture's reset is redundant, and its one-time setup doesn't line up with the per-case structure. A case can inherit state from the previous one.

I'll drop the fixture, turn `dump` into a free function that always passes max depth 0 and persistent-only false (the defaults the test relied on), and make the test a plain `TEST(Walker, ...)`. What needs care is what the fixture did besides reset. If `dump_node` depends on `run_options.connection.handle`, the loop probably has to open and close it per case. I still need to check whether anything in the walk touches the exclude lists; if so, they need clearing too. The test should still pin each fault case's expected result code and exact output text, with no case affected by the one before it.